Every test file that works with files on disk builds its own scratch-directory fixture, and they disagree. Some name the directory by process id alone, so tests in one run share it. Some never clear old leftovers. I want one consistent per-test scratch directory that every suite uses the same way.

The Save fixture here makes a directory under the temp path named with the pid and the current test's name, clears any leftover, creates it, and deletes it in TearDown. That is the most careful variant. The others are weaker. ToolTest, DxfDocument and DxfExport key only on the pid, so all their tests share one directory. Limits, FileLoad and JsonTool skip the initial remove_all. Each also re-declares dir_ and its own writer, variously named Write, Save or PathOf.

I'll put one base, tempdir::TempDirTest, in support/TempDir.h and make Save an empty subclass of it. The base has to keep Save's behaviour: a per-test name, a clean start and removal afterwards. It also probably has to expose dir_ under that name, since these tests use it. For the other suites it needs Write, taking both tb::Buf and string data and returning the path, plus PathOf. DxfDocument's Save calls become Write. The existing tests passing unchanged is the main check, ideally also when run repeatedly.